Pages whose resources are keyed by long names lose their text. When a font or other resource name runs past a certain length, whether written plainly or with #xx escapes, the content stream's reference no longer finds its resource and the shown text is dropped. Long names should resolve like short ones, because real files do use them and losing whole lines is worse than accepting an overlong name.

The escaped-name test already shows that /F#31 in the resource dictionary is found when the content says /F1, and that the same holds for an XObject key. What it does not cover is length. I suspect the name reader has a fixed cap, probably tied to the 127-byte name limit in the spec's implementation notes. The likely failures are that one side gets truncated, or that the two sides are compared under different rules (one measured before #xx decoding, the other after), so the names stop matching. The fix should read names of any reasonable length in full. It should apply the same decoding to the dictionary key and the operand in the content stream, so that the lookup compares like with like. Simply raising the cap would only move the edge.

The tests should hit both sides of that edge. The first fixture builds a phrase in a loop: "Lorem" followed by twenty-one words, each joined by #20. That gives 176 characters as written and 134 once decoded. The same phrase serves as both the Tf operand and the font key, so a mismatch in whether the length is counted before or after decoding shows up as a dropped line. The second fixture uses 200 plain 'F' characters, which rules out escapes and tests raw length alone. Both go through ExpectLinesKept and assert that the shown text survives.